A thumbnail player set up with a picture handler does nothing useful when a position is given to it. Setting the played time through VLPlaySetCurPlayedTime only moves the playback. No picture of that spot reaches the handler. Callers who ask for thumbnails of a downloaded recording at given times get no pictures. What is wanted is this: each time set on a player that has a capture handler should yield one picture, of the key frame at or before that time, delivered in the order the times were set.

Today seek_time looks up the player, takes its lock and refuses when no file is open or the index is below -1. It then finds the list entry for the time, clamps the time into that entry's range, switches to the file with go_to and seeks to key_at(current, t). Nothing records that a picture was asked for at that spot. The render thread therefore has no way to know that a capture should happen, and the capture handler is never called.

I mean to queue a request at the point where the key frame is already known. After go_to, key_at gives the key index for the clamped time. From it I can push the current file's path and that key's offset onto p->captures, then seek as before. Only VLPlaySetCurPlayedTime passes the new capture argument. The flag is ANDed with p->on_capture, so players without a handler behave exactly as they do now. I could instead rebuild the request later from played_us in the render thread. But that would repeat the file lookup and race with later seeks. Recording path and offset under the lock fixes the frame at the moment the time is set.

The queue needs a limit. When it already holds VLPLAY_MAX_CAPTURES entries I return -1 rather than drop requests silently. The render thread drains captures before filling from the file, and stop_player clears the queue. A test should set several times on a thumbnail player, including one past the file's end, and check that each picture's stamp is the key frame at or before its position, clamped to the end.